The extraction test for compression method and passwords checks more than it needs to. It asserts the wrong password twice, once before and once after the archive gets its own password, and it also asserts the "no password" message. What matters here is which password counts: the call's password over the archive's, and the archive's password when the call has none. The test should state exactly that, with a name that says so.

Today the test first checks that member 0, which uses method 12, is refused as unsupported. It then checks that member 1 with no password gives "It is password protected, but no password was specified". Next it sets info.Password to "pw2" and expects "Incorrect password". After that it sets zip_.Password to "pw1" and expects "Incorrect password" again. Finally it clears the call's password and extracts successfully.

The first "Incorrect password" check only shows that a bad password fails. The second one already shows that, and it also shows that the call's password beats the archive's. So I set zip_.Password to "pw1" and info.Password to "pw2" together and keep a single "Incorrect password" expectation. I keep the check that the sink stays empty. Clearing info.Password must still extract the pattern data unchanged, which pins down the fallback to the archive's password. I drop the "no password was specified" assertion because it is not about whose password counts. I still need to confirm that this message is covered by another test before removing it. The unsupported-method check stays as it is. I rename the test to MethodAndWhosePasswordCounts so the name matches what it now checks.